The AtomicFile tests carry their own private helper that lowers the process's file-size limit to imitate a nearly full disk. Other test files now need to simulate the same short, failing writes. Copying the helper into each one would let the copies drift apart. The AtomicFile tests should keep behaving exactly as they do now.

In the AtomicFile test file, an anonymous-namespace class `FileSizeLimit` ignores SIGXFSZ for its lifetime. It lowers RLIMIT_FSIZE's soft limit to the requested bytes, capped at the hard limit with `std::min`, and expects `setrlimit` to succeed. Its destructor restores both the saved limit and the previous signal handler. With the signal ignored, a write past the limit comes up short and then fails instead of killing the process. Nothing in the class depends on AtomicFile, so it belongs with the shared helpers like `OutsideWriter` and `TempHome`. Other tests, probably including new ones around regular-file handling, will want it too.

I'm moving it into `testsupport/FileSizeLimit.h` under the `TestSupport` namespace and adding a `using TestSupport::FileSizeLimit`. That way the existing test bodies keep their spelling and don't need touching. Once the class is gone here, `<sys/resource.h>` and `<algorithm>` are no longer needed in this file, so I drop them. `<csignal>` stays, since the tests probably still use signals directly. Still to check: the header must bring in `<sys/resource.h>`, `<csignal>`, `<algorithm>` and gtest for its `EXPECT_EQ`, and it stays non-copyable. The testsupport target may also need the new header listed. No new test is needed. The AtomicFile tests that rely on the limit still passing is the check that the move preserved behaviour.